When a program writing a file through our file writer is killed partway, its temporary file stays beside the target as a hidden ".name.<random>.neu", sometimes with a database journal next to it. Nothing ever removes these, so they pile up in users' folders. Leftovers from dead writers should be cleaned up automatically whenever that target is written again. The cleanup must never remove a temporary file that a still-running process, possibly another instance or another computer on a shared folder, is writing right now.

Today `zwischenname` names the temporary file "." plus the target's file name, a dot, 16 hex digits from `QRandomGenerator::generate64`, and ".neu". `Ganzdatei::oeffne` writes to that name, and `ersetze` renames another component's temporary file over the target. If the process dies before the rename, the file stays. The random part tells nobody who wrote it, so no later writer can decide whether it is abandoned or being written at this moment. That is the real cause: the name carries no owner.

I want the name to carry the owner. The mark becomes three dash-separated parts: a short id for this machine in this boot, the process id from `QCoreApplication::applicationPid`, and eight hex digits of randomness, which is enough to keep two files of one process apart. The machine part hashes `machineUniqueId`, `bootUniqueId` and the host name with SHA-256 and keeps the first four bytes as hex. Including the boot id matters, because after a reboot pids are reused, and a leftover from an earlier boot must not be judged by whether some unrelated new process happens to hold its pid. Hex output contains no dash, so splitting on '-' stays unambiguous.

The new `raeumeReste` lists the target's directory, hidden files included, and looks at names that begin with "." + file name + ".". It strips a trailing "-journal" and then requires ".neu". If the mark carries this machine-and-boot id, I check the pid: on Unix `kill(pid, 0)` succeeding or failing with EPERM means the process exists, and only a process that no longer exists makes the file removable. Any other mark, whether another computer, an earlier boot, or files in the old format, whose single random part does not split into three, is removed only when its modification time is more than 24 hours old. A pure age rule for everything would be simpler, but it would either leave our own crash debris for a day or risk removing a slow writer's file on this machine. The pid check avoids both, and the day-long wait is the cautious fallback where no pid can be checked. On non-Unix, `laeuft` answers true, so a file carrying this run's mark is always treated as live there. Only the age rule applies to the other marks.

There are edge cases to handle. Target "a" must not touch the temporary files of target "a.b": for "a", such a name leaves a mark like "b.<...>", so any mark containing a dot is skipped. A reused pid on this boot only keeps a leftover longer, which is harmless. A pid that fails to parse is left alone. `QFile::remove` failures are ignored because cleanup is best effort and must not fail the write.

I call the cleanup in `Ganzdatei::oeffne` right before a fresh temporary name is chosen, and in `ersetze` before the rename. That way every write of a target through this writer tidies up first, and the current process's own live file is never at risk because its pid is running. The header comments for `zwischenname` and the new `raeumeReste` need to describe the new format and this promise. Callers that build temporary names themselves probably still need a look.

A test should check that a generated name has the three-part form and is recognised. It should check that a file with this machine's mark and a pid of no running process is removed, along with its "-journal", and that one with the current pid stays. A foreign mark should stay when it is fresh and go once its mtime is older than a day, and an old-format name should follow the same rule. The temporary file of "a.b" must survive cleanup for "a".